Two-stage search engines (a result page, then one detail page per hit) let one search leak into the next. Detail links that were still queued when a search ended get fetched and reported under the following search. Detail pages still on the way from an earlier search can be read as if they belonged to the current one. Abort stops only the result page, so detail fetches keep going and keep reporting. Each search should stand on its own: a new search or Abort ends everything the old one was fetching, and nothing from it is reported afterwards. Also, a detail address taken from a result page should reach the local network only when the site itself answered from there.

Right now `TTwoStageSearch::Search` only clears `DetailStage`. `PendingDetails` survives into the next search, and the existing test even expects the leftover link to be fetched first in the next search. `FetchNextDetail` makes a new getter for every detail page and keeps it in `DetailFetchers` until `FreeIdleDetailFetchers` finds it idle. `PageReceived` treats any sender other than `Getter` as a detail page. So an in-flight detail fetcher from a cancelled search feeds its page into `ParseDetailPage` for the new search. The base `Abort` is non-virtual and stops only the result-page getter.

The base class is moving from `THTTPGet` to `TPageFetch`. It builds getters through `MakeGetter`, which ties each getter to the engine's `PageReceived` and `FetchFailed`, and it makes a fresh `Getter` for each search. I'll use the same model for details. One `DetailGetter` at a time is enough, because details are fetched one by one in page order. So there is no list, and the idle sweep goes away. A `DropDetails` helper clears `DetailStage`, empties `PendingDetails` and resets `DetailGetter`. Resetting it ends any fetch still in flight. `Search` and the now-virtual `Abort` both call it. In `PageReceived`, I match the sender exactly: `Getter` means the result page, `DetailGetter` means a detail page, and anything else is a getter this search no longer owns, so it returns without parsing or completing. That covers a late callback from a getter that was already replaced.

For the local-network rule, `NoteAnswer` now records `SiteIsLocal` from the result page's answer. Before each detail fetch I set `DetailGetter->PublicOnly = !SiteIsLocal`. The detail address comes from the page, not from the user, so it follows where the site itself lives. `NoteAnswer` now returns early for non-`Getter` senders, so a detail answer never changes that flag.

The tests need to reflect this. The old "keeps the rest" test becomes: a failed detail ends the search, and the next search does not fetch what the first one left. I also want a test where a search is cancelled mid-details and none of its detail pages reach the next search. Another should check that Abort makes the result-page fetch fail as cancelled. I still need to check how `FetchFailed` treats a failure from a detail getter after this change.